When a temperature box already holds a figure and the user switches its unit between Celsius and Fahrenheit, the figure should then show the same temperature in the new unit (15 °C becomes 59 °F). It should be rounded neatly but stay inside the new unit's allowed range. Switching straight back without editing should restore the exact figure the user had, not a rounded copy.

Today there is TemperatureRange, which gives the range for a unit, and TemperatureToC, which converts a figure to Celsius. Nothing converts a figure from one unit into the other. I'm adding TemperatureInUnit. It converts through Celsius and rounds to three decimals, because that is how a box would show the figure. Rounding can push a figure at the edge of a range just outside it. So I parse the formatted text back with ParseLeadingNumber and check it with InRange. If it fails, I add one decimal at a time, up to twelve, and finally fall back to the unrounded value. If both units map to the same range, or the input is not finite, the figure passes through unchanged. Every unit other than "C" counts as Fahrenheit.

Rounding loses information: 60 °F becomes 15.556 °C, and that converts back to 60.001 °F. To avoid this, a small per-box TemperatureUnitPicks object remembers the last pick. If the box still shows that pick's result and the user picks the unit it came from, it returns the original figure. A figure typed in between is converted anew. Tests should pin down these conversions, range membership across a sweep of values, the round trip, and the fresh-object case giving 60.001.